Checking whether a word is a mnemonic means a full search of the mnemonic table for nearly every candidate word. This happens when reserved words are tested and when a colonless label is looked for before an instruction. Most words that pass the cheap shape test still are not mnemonics. Those words should be turned away sooner and more cheaply, with exactly the same results.

Today IsReservedWord and ColonlessLabelLength guard the mnemonicCodes lookup only with MayBeMnemonic. That test accepts any word of two to four capital letters or digits, so many ordinary names still reach the table search. I want a second cheap gate built from the real mnemonics: a TextStartFilter over the first two characters of every key in tables.mnemonicCodes. I'll build it once, in a static MnemonicStarts, and keep it as a const member, mnemonicStarts. Its declaration must come after tables so that the initializer sees a constructed table. MayContain then runs between MayBeMnemonic and the contains call.

A fixed hand-written prefix list could drift from the table, so I derive the filter from it instead. The filter can only answer "maybe", so the lookup stays and results cannot change. A test should check that every mnemonic is still reserved, including SET as a label case, and that near-miss words are still rejected.